When a write, verify or other operation fails, the station ledger records only that it failed. The reason column in its rows stays empty, and the ledger never says why it held a factory record back. Operators and summaries need each non-passing row to carry the cause. A held record should also come with an explanation from the ledger.

Today OperationFacts carries the outcome, the factory fields, the product number, an optional caption and timing. It has nothing that says why an operation failed. StationLedger::row therefore leaves the reason column empty, and a comment there admits it. The shared operations are starting to keep a Reason in ControllerState::LastReason, so the facts handed to the ledger need a place for it too. I'm giving OperationFacts a Reason field that is empty after a pass. row() then fills the reason column with its code name only when the operation did not pass and the reason is non-empty. A stray reason on a pass is never written.

Separately, the record gate can now be asked why it held a record. StationLedger already keeps problem_ for exactly that, so whyHeld() returns it rather than building new text. The callers that build OperationFacts probably need to pass the state's reason along. A test should pin down three rows: a failed operation with a reason gets its code name, a pass gets an empty reason column, and a failure with no reason also stays empty.